When I start the host without --strict and a "-S" directive is one the Service Configurator would crash on, that directive should be reported and left out while the rest starts, just as a bad "-f" file is. Today only "-f" files get dropped this way.

In check_service_config_now, for each problem that is unreadable or unsafe, I scan the argument vector v for a "-f" followed by an entry equal to problem.where. When I find that pair, I erase both arguments and drop the problem's entry from texts. A "-S" directive is never matched, so a crashing inline directive stays in v and is passed through. The reason is that a "-S" problem does not carry the bare directive in problem.where. It names it as "-S '" plus the directive plus "'", so comparing v[i] directly cannot match it.

I widen the match condition instead of building a separate loop. That way one erase path handles both option kinds. For "-S" I rebuild the quoted name from v[i] and compare it to problem.where. The loop starts at i = 1, so v[i - 1] is always in range. The test should start the host with a good file, a bad "-f" file and a crashing "-S" directive. It should then check that the "-S" problem is reported once under its quoted name and that the host still starts.